A quick view can only load scenes from the library's own registered QML modules. Games cannot show their own UI. A game's HUD or menus live as QML files in its folder, together with sibling components, imported sub-folders and images. The view should load such a scene from a path on disk, and the game binding should expose this as `load_file`. When the scene has an error, or warns while it runs, the developer should see the message, file and line through the existing console callback, not only in the log. A missing file should fail cleanly with a warning.

Today `View::load_module` does all the work. It checks the resolution, sets up the engine and component, calls `register_scene(module, name)`, and loads with `loadFromModule`. On failure it prints each `QQmlError` with `qWarning` and returns false. Nothing in that path takes a file path. Errors go only to the log, while the host already receives JavaScript console messages through `m_console_log_func` with level, text, line and source.

I don't want to copy the long setup sequence. Instead I'll move the body into a single `load_scene(module, name, file)`. When `file` is empty it keeps the module behaviour exactly: `register_scene`, then `loadFromModule`, and errors printed as before. Otherwise it calls `loadUrl` on `QUrl::fromLocalFile` of the absolute path. A local file URL lets QML resolve sibling components, relative `import "widgets"` directories and `Qt.resolvedUrl` images by itself, so I need no import-path juggling. `load_module` becomes a thin forwarder. `load_file` first checks `QFileInfo::isFile` and fails early with a warning, so a bad path never tears down the view's pipeline.

Reporting goes through a new `report_qml_message(level, error)`. It prints `error.toString()` to the log once and calls the console callback with the description, the line and the source. The source is the local path when the URL is a file, so the host gets a plain path it can compare. Load errors use level 2; runtime warnings use level 1. For warnings I turn off `setOutputWarningsToStandardError` on the engine and connect to `QQmlEngine::warnings`, so each warning is logged once rather than twice. That connection is made inside each file load, and a reload may connect again on the same engine. That depends on whether the engine is recreated on reload, which the reset path decides, and I still need to check it. The header needs a forward declaration of `QQmlError`. Above this file, the quick view, the scripting wrapper and the keep-list all need a `load_file` that runs the load on the view's thread.

A test should write a temporary game folder with a main file, a sibling component, an imported sub-folder holding a component and a PNG. It should check pixels from all three. It should then load a file with a misspelled property and expect false, level 2, line 4, the exact path, and the bad name in the text. Finally it should load a binding to an undefined name and expect a level 1 warning.